When every module on a link is updated at once, modules that already run the build they would be given are flashed again anyway. That costs time, and it puts working modules through a needless update. Before the updates start, the updater should work out which build each found module would receive, leave out those that already run it, and report them as current. `--force` should still update everything. The build picked for a module must be exactly the one the real update would pick: an explicit build, else the server's latest if a readable copy is stored, else the latest download, else the latest transfer.

Today `FirmwareUpdate::chooseBuild` holds the whole choice inline, through three file-local helpers. If the caller gave no build, it asks the server through `UpdateServerRequest::QueryBuild` and parses the answer with `BuildNumber::FromServerLine`, then logs and yields 0 if the text is not a number. It keeps that build only if `ReadBirdFile` can read `<build>.bird` from the store item. Otherwise it shows the "New firmware is available…" info and falls back to `KEY_LATEST_DOWNLOAD`, then `KEY_LATEST_TRANSFER`, each read with `GetInt` and counted only when above 0. If nothing is found it shows the "Could not find valid build" error. Because all of this sits privately inside the update, nothing that runs before the updates can ask which build a module would get.

The fleet path now needs that answer. It has to compare each discovered device's build with the target before routes are dropped. If I wrote a second copy of this fallback order for the planner, the two copies would drift apart, and a module could be called current against a build the update would never choose. So I'll move the logic, unchanged, into one shared function. It takes the server URL, the store item, the serial number, the requested build and the display, and it returns the build, with 0 meaning none. `chooseBuild` keeps its signature and its bool result and becomes a single call to it. `sBirdName` stays here because the update still names bird files with it elsewhere. The new unit needs the server-request, build-number and logging includes that this file used for the helpers.

Some details must carry over exactly. A non-zero requested build skips the server and every fallback. The readability check applies only to the server's build, not to the stored ones. A stored value of 0 or below counts as absent. The messages go to whatever display is passed in. That means the planner may print the same info or error lines once while planning and again during the update, which still needs a look, probably by giving the planner a quieter display.

Tests should pin down the order and its messages. An explicit build is returned untouched. An unreadable server build falls through to the latest download and then to the latest transfer, each with its own info line. Server text that does not parse counts as no build. With nothing available the error appears and `chooseBuild` returns false.